The SMTP test sources are formatted by hand and do not follow one style. Short `if` bodies and one-line test bodies sit on the same line as their condition or signature. Long calls and initializer lists wrap in ad hoc ways. Trailing comments line up differently from file to file. Every touch to these tests produces layout noise, and reviewers cannot tell real edits from reflowing. I want the email entry tests, the auth tests, the aiosmtpd tests and the test PKI helpers brought into the project's automatic formatting style. Test behaviour and every expected string must stay exactly the same.

The email entry test file works, but its layout is inconsistent. The `ACCEPT` reply table opens on the first line of its initializer and then puts one reply per line, indented under the brace. `Call::run` keeps `if (email == nullptr) return 1;` on a single line. `IsExportedUnderItsPlainName` holds its only assertion on the `TEST` line. Several calls wrap earlier than they need to, such as the `SmtpPeer::dialogue` list in `AuthMethodFourAuthenticates`, the `closing` peer in `FailuresGive274` and the `concat` in `StartTlsWhenAsked`. The comment column in the `SslOptsChooseVerification` case table is offset by a few spaces more than the widest entry needs.

The cause is simply that these files are not run through the formatter, so each hand edit left its own style. The other test files have the same mix: the widest `TestPki` member comment has a single space before `//`, the auth test constants keep the first string literal on the line with `=`, and the aiosmtpd harness and the certificate builder use compact single-line `if` statements. I mean to run the project's formatter over all of them in one pass, so the style is fixed everywhere at once rather than file by file. Fixing a few spots by hand would just drift again.

The target style, as the formatter applies it, has these rules. An `if` body always goes on its own line, even when it is short. Function bodies are never collapsed onto the signature. Trailing comments sit two spaces after the code and are aligned as a block. Long arguments are packed up to the line limit. Where a call does not fit, the arguments align after the opening parenthesis, or the break comes right after it when even that does not fit. So the `ACCEPT` table becomes two packed rows. The `SmtpPeer` constructions move their argument lists onto a continuation line. The `EXPECT_EQ` in `NullStringIsRefusedWithoutConnecting` now fits on one line with `274u` and keeps its streamed `<< "null parameter " << i` on the next. I am choosing a mechanical reformat over a careful hand restyle, because the first can be repeated and checked.

The risk in a reformat is changing meaning without noticing. Adjacent string literals that the formatter moves, such as `EHLO_ALL` and `MESSAGE_LINES` in the auth tests, must still join into the same bytes, and only the whitespace between them may change. The `ACCEPT` vector must keep its seven replies in the same order, because `without_greeting` and the accept-path tests depend on that sequence. The `SslOptsChooseVerification` cases keep their options and expected results of 0 or 274. Only the padding before their comments moves. Wrapping the `send_email(..., "capath=" + TestPki::get().ca_dir)` and `"cafile=" + ... other_ca_file` calls in the aiosmtpd tests must not split those expressions differently.

Nothing outside formatting should need to change. There is no header, signature or helper to adjust. Any formatter configuration the project relies on probably already exists, but I still need to confirm that it is the one in use. If it is missing, it has to be added so that the result can be reproduced. A formatting check in the build, if there is one, would then cover these test files.

No new test is needed. What must hold is that the whole test suite builds and passes exactly as before. That covers the email entry cases (HELO text, recipient handling, AUTH method 4, the 274 failure paths, null parameters without connecting), the TLS and STARTTLS cases, the auth exchange cases with their exact wire lines, and the aiosmtpd tests, which skip when aiosmtpd is unavailable. Running the formatter a second time should change nothing, which shows the files are now stable under it.